The encoder test helpers do not follow the project's current formatting style. Several calls that start ffprobe or ffmpeg run past the line width the style now allows, and the closing namespace comment uses two spaces where the style expects one. The rest of the sources are being brought to the same style, so these helpers should match it too. This keeps future formatter runs quiet and diffs about real changes only. The helpers must behave exactly as they do now.

This header holds small helpers for the encoder tests. ProbeValue runs ffprobe on one entry of a chosen stream (first audio stream by default) and trims trailing newlines. AudioStreams counts the audio streams in ffprobe's csv output. MaxVolume runs ffmpeg with volumedetect and reads the value after "max_volume:" from stderr, returning 1 when it is absent. None of that logic needs to change. The problem is layout: the argument lists of RunProgram, and ProbeValue's own parameter list, were wrapped for a wider line limit than the style now uses. The closing comment after the namespace also has two spaces before the slashes instead of one.

I rewrap each long line the way the formatter would. ProbeValue's third parameter goes onto its own line. The ffprobe argument lists break at a different element. MaxVolume's ffmpeg call fits better with the whole braced list on the line after the open parenthesis. I also change the namespace closing comment to use one space. I am letting the formatting rules decide each break rather than choosing breaks by hand. Hand-picked breaks would just be undone on the next formatter run. The same style work probably applies to the other test and UI sources: short one-line function bodies expanded, case labels no longer indented, similar rewrapping. I will run the formatter across all of them together.

The only real risk is changing an argument by accident while rewrapping. The strings must stay the same and in the same order, for example "-select_streams", AStreams, "-show_entries", AEntry. No test needs to check the new layout. It is enough that the project still builds and the existing encoder and transcode tests pass unchanged, which shows the helpers behave as before.